The book and receivables dialogs expose their inner widgets as public fields with unclear names, and test and screenshot helpers reach straight into them. The widgets should become private details of each dialog, while the helpers keep filling in fields and pressing buttons as before.

Today the writer for the new-book dialog calls typeOver on the public bsSkinEdit1 field of NewBookDialog. The receivables dialog writer types into a public amount field. Once NewBookDialog keeps its widgets as private members such as nameEdit_, and the receivables dialog probably does the same, these helpers no longer compile. I could add friend declarations or public getters, but either one keeps the helpers tied to the dialogs' internals and undoes the point of hiding them. Each widget already carries a stable object name, like "bsSkinEdit1" and "amount", and the helpers already press buttons by name ("bsSkinButton1", "okButton"). So finding the widget as a typed child by that name fits the way the helpers already work.

The type I ask for has to match the real widget: QLineEdit for the name edit and AmountInput for the amount. A wrong type or a renamed object would return null. I still need to check whether the child lookup fails loudly in that case. The same switch is needed in the other prepare helper and in the book tests, which also reach DatePicker and QTimeEdit this way. Those tests should pin down that the typed name is saved, that the dialog closes, and that the date persists through creationDate() across showings.